The main window's "set up synchronization" and "send data" menu items are still disabled, and nothing opens the set-up window when it is offered. Users need to be able to set up synchronization and send their shopping list to the handheld from the companion's main window.

Today CompanionWindows keeps a `QPointer<QWidget> syncSetup_` that nothing fills. `mainWindowCommands` leaves `setupSync` and `sendData` unset, so those menu items stay disabled. `syncSetupOffered` is emitted, but its comment says the set-up window is shown only "once wired in". The progress window, the transfer filter and the set-up window share one transfer context, which needs the device path and a filter. I don't want that state scattered across CompanionWindows. So I'll hold a single `TransferWindows` in a `std::unique_ptr` and create it lazily through `transfers()`, passing the main window's `deviceDatabasePath()`, a null filter (which falls back to the default filter) and the main window as parent. The commands then call `SetupSynchronization` and `SendData` on it.

The header only needs a forward declaration for the new type. The destructor already runs at the point where the class is complete, in the .cpp file. Ordering matters there: the transfer windows sit over the main window, so I reset `transfers_` before `mainWindow_`. The unused `syncSetup_` member goes away, and the comments lose their "once wired in" wording. What still needs a look is whether the offer connects to `OfferSyncSetup`. Tests should check that both commands are now set and that the set-up window opens over the main window.